When the times lie on a regular lattice, or a deeper minimum exists above the searched frequency band, the fit assessment misleads users. A lattice alias of the answer is marked as an alias only when its deviation matches to double rounding. Times written to a few decimals rarely match that closely, so real aliases are listed as ordinary alternatives. A periodogram valley that sits at a high alias of the answer shows up as a separate answer. A deeper floor above the band is never mentioned. The assessment should name exact aliases reliably, count each valley once at its lowest alias, and put a deeper out-of-band floor first with a warning.

Today assessFit works in two steps. First it builds alternatives at the two lattice aliases of the fitted frequency, kTrueFullTurn / step minus and plus FitB. It sets alias on each only when sameDeviation holds between the alias's precise deviation and FitDeviation. Second it appends every periodogram minimum that lies at least half a lobe from the answer and from every alternative already taken, using the minimum's own frequency and deviation. The caller gets nothing about what lies above the searched band.

The alias test is the first problem. latticeStep is being reworked so that the times only have to be whole multiples of the step to the precision they were written with. That means a frequency it calls an exact alias can differ in deviation by more than double rounding. If I keep the sameDeviation check, these aliases would drop out of the alias category and land among the ordinary alternatives. Since latticeStep now vouches for the lattice, I will mark both lattice aliases as alias outright. Their deviations are still computed with g.precise for sorting.

The periodogram valleys have the matching problem. A valley found high in the band may just be a high alias of another frequency. So each minimum should be folded with foldedFrequency to its lowest exact alias, but only when that moves it by more than half a lobe. When it moves, I recompute the deviation at the folded frequency with g.precise rather than reuse the old one. The distinctness test then uses the folded frequency. A valley that folds onto the answer drops out, because the answer's alias is already named, and one that folds onto a lattice alias already taken drops out the same way. I would rather fold here than trust the periodogram to have folded. The refinement's starting frequencies are getting the same folding, and the assessment should count valleys the same way.

For the floor above the band, assessFit gains an optional beyond parameter, defaulting to nullopt so existing callers still compile. I count it only when all of the following hold. Its B is positive. Folding it does not land within half a lobe of FitB, which rules out the answer's own alias when there is a lattice. Its deviation is below g.precise(FitB) and not sameDeviation with it. When it counts, it goes to the front of the alternatives, and the last one is popped if that exceeds kMaxAlternatives. A "beyond-band" warning carrying its B and period goes first among the warnings.

addWarnings then needs to know about it. Otherwise the deeper floor would also trip "close-alternative", since its deviation is certainly within kCloseAlternative of the fit. I pass the optional through and skip the alternative whose B equals deeper->B. An exact comparison is fine here because the value is copied straight from deeper. The call site that runs the periodogram still needs a look, so it can find and pass the deepest floor above the band. The header comment needs to describe the new parameter.

Tests should cover these cases. A lattice alias is flagged "alias" even when its deviation differs slightly because the times were rounded to decimals. A periodogram minimum at a high alias of the answer is not listed separately. A beyond floor that is deeper and not an alias comes first, with "beyond-band" first among the warnings and no "close-alternative" for it. A beyond floor that is shallower, equal to rounding, or an alias of the answer adds nothing. The list stays within kMaxAlternatives.